The test helper that builds source bitmaps of each kind, section, mono and compatible, fills them with pseudo-random bytes. It does this with its own little generator and its own colour-table helper. Other test files already get pattern rows and read colours back through the shared BMP support, so this file is one more place where the same job is done differently. I want these bitmaps to get their pixels from the shared support, still seeded per case. The colour tables for 8-bit and lower sections must stay exactly as they are, so expectations built on them keep holding. The aim is a single way to make test pixel data.

At present `Make` keeps a local linear congruential `Next` that advances a seed and returns its high bits. For a section it writes one byte per slot into a buffer of `stride(width, bits) * height`. For mono and compatible bitmaps it fills `width * 4 * height` bytes the same way and pushes them in as 32-bit rows. For sections of 8 bits or fewer, the palette comes from `TableColor(i)`, which is an `RGB` of three formulas in `i`. The entry is then repacked into blue, green and red order. Because `bmpfile::pattern_rows` already makes rows for the file tests, I'll take the rows from it too, passing `bits` for a section and 32 for the other kinds, along with the seed. I still need to check that it takes a seed and pads rows to the same stride as before, so buffer sizes don't change.

I'll write the palette straight into a DWORD rather than go through a COLORREF and back. The one subtlety is that `RGB` casts each channel to BYTE. That truncation is what kept `255 - i * 13` and the growing products in range as `i` climbs toward 255. The inline form has to mask each channel with `& 0xFF` to get the same modulo-256 result. If I loop over a DWORD `i`, the subtraction wraps as unsigned, but the masked low byte comes out the same as before, so the table is unchanged. The bound becomes `1u << s.bits`, which matches the types.

The pixel bytes will be different numbers than the old generator gave. Tests that draw a bitmap and compare it against a read-back should not care about that, but any test that depends on exact old values needs a look. For a test, section bitmaps at 1, 4 and 8 bits should come out with the same palette as before. Buffers for odd widths should still fill every padded row without overrunning.